The streamer-input test where consumers pull frames on their own threads while the device sends can hang forever. A frame that never arrives leaves a puller spinning with no bound. A wrong frame number is only recorded and the loop keeps going, with no message saying what went wrong. The test should fail within a bounded time and name the frame it was waiting for or the frame that came out of order.

Each puller now loops on GetMediaFrame and yields when nothing is there, and it only moves on when a frame arrives. If the device drops a frame, or a consumer never gets one, the thread spins with no limit. The join on the pullers then hangs the whole test run. A wrong number only sets `failed` and the loop goes on, so the test fails without saying which frame was wrong. Later frames then compare against an expectation that is off by one.

I'll turn each frame pull into a bounded wait using the testkit's WaitUntil, with WaitDeadline and a message naming the device's next frame. A timeout sets `failed` and the thread returns. A mismatch reports both numbers through ADD_FAILURE, sets `failed` and returns. I report from the puller thread with ADD_FAILURE because a fatal ASSERT would only leave the lambda. Ending the puller on the first problem is deliberate: anything it would wait for after a lost or out-of-order frame may never come, and that is what the comment states. A for loop over `expected` replaces the hand-managed counter. The send-buffer test has the same spin, so I'll fix it the same way. A test should pin down that a dropped frame fails within the deadline instead of hanging.